The result filled in for a VAT run reports code changes even when the change was rolled back or never applied, which makes reports and callers think rows were written. Only runs that actually wrote rows, or dry runs showing what would be written, should list code changes.

Right now fillResult copies o.codeChanges into result.codeChanges unconditionally, whatever o.result says. Later in the same function a switch on o.result maps the outcome (Done and the rest) to a ShopOutcome, but the code-change list ignores it. So a run that failed and rolled back still carries the full list, and anything reading result.codeChanges reports writes that never happened. I want the list filled only when o.result is Result::Done or Result::DryRun. A dry run writes nothing, but its whole purpose is to show what would be written, so it keeps the list.

I could clear the list inside the switch cases instead. But the copy sits early with the other field assignments, and one guarded assignment is easier to read than clearing in several branches. That means hoisting the `using Result = VatRunOutcome::Result` alias up to the guard and dropping its later declaration. Other outcomes should get an empty list, which I assume is result's default. That needs confirming, along with any callers that read the field. Tests should cover three cases: a Done run keeps the changes, a DryRun keeps them, and a rolled-back or failed run reports none.